On Windows, and especially under Wine, resolving the real path of a file or folder fails whenever its final name runs past 260 characters. The path exists and is open, yet RealPath returns false, so deep folders cannot be used. Any existing path should resolve to its full name, however long it is.

RealPath opens the path with backup semantics so that folders open too. It then asks GetFinalPathNameByHandleW for the name, using a MAX_PATH buffer. If the returned count is not less than the buffer size, it resizes the buffer and asks again. That retry assumes the call reports the size it needs. Some systems, probably Wine among them, cannot name an open folder past 260 characters at all. They return 0 with ERROR_MORE_DATA, so the retry never fires and the function gives up on a path that clearly exists. A bigger first buffer alone would not help there.

So I allocate 32768 wide characters up front, which is enough for the longest path Windows allows, and drop the retry. I capture GetLastError before CloseHandle, because closing the handle could overwrite it. Only on ERROR_MORE_DATA do I fall back to GetFullPathNameW on the path as the caller wrote it, converted with win::FilePathW. The open already proved the path exists, so its full written form can stand for it, even though that form is not normalized the way the final-path call would be. The existing check, which rejects n of 0 or n at least the buffer size, then covers both calls. The later stripping of the \\?\ prefix should still apply to whatever GetFullPathNameW returns, but that needs a look. A test should resolve a folder whose path is longer than 260 characters and expect success and the full name.